The Partners test that deletes a member with Ctrl+Delete only reports a wrong VIP row count when it fails. That says nothing about why the delete did or did not happen. A failure should also show what the application told the user, so it can be diagnosed without rerunning under a debugger.

In MembersAreDeletedByCtrlDeleteWithoutAButton, the test focuses reg.DBGrid1 and queues a Yes answer with dialogs. It then sends Ctrl+Delete and checks that the count of VIP rows with VIPCardID 'V0901' is 1 when picker is set and 0 otherwise. When that check fails, gtest prints only the two numbers. The real cause is usually in whatever messages the app raised during the keypress, such as a refusal, a different question, or an error. Those messages are cleared right after by dialogs->clear().

I'll stream messages().join(u'|') into the EXPECT_EQ as extra failure output. It is converted with toStdString(). This only prints when the check fails, so it leaves behaviour and passing runs untouched. It also has to be read before dialogs->clear() wipes the recorded messages, which holds since it sits inside the assertion. I am not changing the expected values or adding new assertions. The goal is diagnosis, not tightening the test.